Reading or writing a generated object currently creates its collection properties as a side effect. After loading a document that has no elements for some collection, or after simply writing an object out, properties that were never set come back as empty collections instead of staying unset. Serialization should not change the object it walks. A collection should come into being on load only when the document actually has elements for it, and writing should treat an unset collection as empty without creating it. Reading untyped "any" element runs in sequences has the same problem and needs the same behaviour.

In the untyped sequence collection, ElementFromXml calls ReadObject(owner) before it checks anything else. That call makes the collection if none exists. It then casts to CElementCol, and only for the any-element name does it read a run up to the first sibling that DeclaredLater says belongs to a later member. So every pass over the member builds the collection even when there is nothing to read. Most of the other collection paths are moving to a PeekCollection that returns the existing collection or nothing. The shared ReadItems makes a collection only when there is a run to read and then calls ReleaseIfEmpty. This override has to follow the same rule.

I'll test the name first, so the non-any case goes straight to the base class, which now handles making the collection itself. For the any case I'll work out the stop sibling before touching the property, and then peek. If nothing exists yet and *current already equals stop, no run can start here, so I return true and make nothing. Otherwise I call ReadObject, read the run, run CountHolds while the object is still attached, and then call ReleaseIfEmpty with the starting element, but only for a collection made in this call. A collection that already existed is left alone. If the object turns out not to be a CElementCol, I fall back to the base class as before.

The early return skips CountHolds for a collection that was never made, so I still need to check that a required but missing run is reported somewhere else. Abstract-class collections read items under substitute names, so a check on their own element name would skip real items. Their ReadsOwnNameOnly override returns false. Tests should cover four cases. A document with no matching elements leaves the property unset. A document with matching elements fills it. Writing an unset collection emits nothing. Count violations are still reported when items are present.